The LV2 instance source carries some rough edges. It includes headers it does not use and leaves out one it relies on. It computes an audio port index by unsigned subtraction before checking that the port lies in the audio range. It calls a compiler builtin where a portable standard call would do. Tidy these up so the file is portable, self-contained and easier to follow, with no change in behaviour.

In connectPort, `audio` is computed as `port - kFirstAudioPort` before the `port < kFirstAudioPort` check returns. For low ports this wraps around as unsigned. The result is never used on that path, so it does no harm, but it reads like a bug and invites someone to misuse it later. I'll move the computation after the guard. In applyPortValues the bitwise comparison uses `__builtin_memcmp`, which ties the file to GCC/Clang. `std::memcmp` from `<cstring>` does the same byte-exact comparison. That keeps the comment's intent intact: a NaN port value is handed on once rather than at every block, which a float `==` could not do because NaN never compares equal.

On includes, `<new>` and the atom header look unused here, so I'll drop them. The logger header is moving out of the companion header, so this file must include it directly. I still need to check that nothing else pulled logger declarations in through that header. A test should confirm that a constant NaN control is applied only once, and that ports below the audio range connect nothing.